When `tolvex list` is run against an explicitly chosen Tolvex, such as with `--system`, and that instance cannot be reached or turns the client away, it quietly lists the local store instead. The user then sees ports that belong to a different place. The command should report the failure rather than show the wrong data.

Today CListCommand::Run calls target.Reach(false) and only checks whether the result is Found::Instance. For any other result it falls back to target.OpenStore() and lists the store. CCommandTarget::Reach can now return Found::Failed in two cases: the connection is refused, or a non-default target is chosen and cannot be reached. In both cases the intent is that no store is used. List ignores that outcome, so a failed `--system` lookup still opens the user's own store and prints its ports as if they were the answer.

I keep the Found value from Reach and skip the store when it is Failed. That way the existing else branch handles the failure. I'm not sure that branch prints target.Failure() the way RunLive now does, so it still needs a look. Since Reach(false) never tries the store for the default target, NoInstance should still list the store. A test should pin down three cases: a refused or unreachable chosen target produces an error with no store output, no instance on the default target still lists the store, and a live instance still reports status.